When a firmware archive is chosen, the catalogue downloads it but gives no word of how far the download has got. The firmware-selection window therefore has no progress to show while the zip comes down. The catalogue should report the archive download's progress, ending with the full size the server sent, so the window can show it.

The catalogue already wires WebCopy2's Error, ConnectionError, NotFound and Cancelled signals to its own handlers. The downloader's Progress signal goes nowhere, so a caller sees only the status lines, such as "Downloading "user_1_7.zip", wait...", and never the bytes received. I want to re-emit the downloader's progress from the catalogue as its own signal, ArchiveProgress. The firmware-select form can then drive its new progress label without reaching into the catalogue's downloader. Connecting signal to signal directly is enough, because the catalogue adds nothing to the values.

The test should choose 1.7 with a QSignalSpy on ArchiveProgress. After the unpack it should check that at least one emission came. It should also check that the last emission carries the received count and the total, both equal to the size of FirmwareArchive::make("1.7"). That pins down that progress ends complete and uses the server's reported size. Earlier emissions depend on how the server chunks the data, so I leave them unchecked.